The delete-tools tests and the drawing-task tests each carry their own identical fixture setup: they register the drawing classes, attach an undo log to the drawing, and clear the global undo pointer on teardown. This duplicated setup should live in one shared place, so the suites cannot drift apart and new editing tests can simply reuse it.

TDeleteTools derives from TEditingFixture and adds a TUndoRedo member. Its SetUp calls the base SetUp, calls RegisterDrawingClasses because the undo log keeps object images by their stream classes, attaches the log to Drawing, and points the global UndoRedo at it. Its TearDown resets UndoRedo to nullptr before the base TearDown. TDrawTasks repeats the same code word for word. I'll move this into a TEditingUndoFixture in the shared editing-fixture header, derived from TEditingFixture, and have both suites derive from it. Inheritance fits better than a helper the tests would have to call, because the ordering has to stay fixed: attach after the base SetUp, clear before the base TearDown.

The shared header then needs to include QVRegistry.h and UndoRedo.h. This file no longer calls RegisterDrawingClasses itself, so its own QVRegistry.h include goes. It probably still needs UndoRedo.h for its tests. RunOn and the tests themselves stay as they are. The existing tests should pass unchanged, which confirms the setup behaves the same as before.